When a table view scrolls or jumps to rows far from any window the model holds, the model reads that window from the database right away, on the GUI thread. On a table with millions of rows this freezes the interface. A view should show such rows once they have been read in the background and never block while it waits. After the database is written to, the rows shown before should stay on screen until fresh ones arrive, not go blank.

Today storedRow fetches a missing window synchronously through fetchWindow whenever a view asks for data. Counts already come from off this thread when m_counting is set, but windows do not, so dragging the scrollbar across a large table stalls the GUI once for each window it touches. rereadInPlace clears m_windows, and then every visible row is read again on the GUI thread.

For a model opened for a view (m_counting and m_loaded) I want a missing window to be read by its own BackgroundRead, one read at a time. While one read runs, only the last window asked for is remembered in m_windowNext, so a fast jump does not queue every window it passes. The display role gets the row through shownRow, which gives nullptr (empty cells) or the stale copy kept in m_staleWindows. Other roles keep reading at once, because edits and getRowData need real values. The edit-marks proxy calls awaitsRead so its background and tooltip lookups do not force a read. windowArrived checks the ticket, stores the window, and emits dataChanged for the DisplayRole over that window's rows. A failed read goes into m_unreadable and m_lastError so it is not retried in a loop until the rows are read anew. forgetReads and rereadInPlace must drop any pending reads. rereadInPlace also keeps a copy of the windows as stale, and storeWindow removes a window's stale copy once the fresh one is stored.

A test should pin down that a far row awaits its read and shows nothing for DisplayRole while EditRole answers at once. It should check that the row appears after waiting. After a write and rereadInPlace, the old text should stay until the new text arrives. Tests that compare shown data need a helper that waits for the read.